When the targets pane is open, it saves the lock-target list after every change, including a list the iPhone brings in when the link reloads. If that save fails, the app reports that one of the user's changes is lost and announces a failed save, even though the user changed nothing. It should say that nothing is lost. Also, tests that cannot make the state folder unwritable skip with a fixed, often wrong reason instead of the real one.

Today `MacAppModel::saveTargets` always calls `writeTargets(TargetsWrite::userChange)`. The pane calls it for any change to the list. So when `refreshPairingStatus` reloads the link and applies the stored list, the pane's save is treated as a user edit. With an unwritable state folder, `targetStoreError` then claims a change is lost and `targetSaveFailed` fires. The model already has a `TargetsWrite::listAsItStands` kind of write for its own reloads. What is missing is a way for `saveTargets` to recognise that case. I plan to have `writeTargets` remember the list in `listAsItStood_` whenever it writes with that reason. `saveTargets` then picks `listAsItStands` when `targets_` still equals that list, and `userChange` otherwise. I compare the lists rather than adding a flag the pane must pass, because the pane cannot tell who changed the list. If a user edit is undone back to the remembered list, it also counts as nothing lost, which is correct. How `listAsItStood_` starts out before any such write still needs a look, probably against the targets test where a start that cannot save claims no lost change.

Tests follow from this. In the test that reloads the link, I check `targetStoreError` right after `refreshPairingStatus`, then call `saveTargets` the way the pane would. The error must still be `nothingLost` and `announced` must stay 0. The test that shows a failed save and clears it must now make a real change through `addMacApplicationTargets`. A bare `saveTargets` on an unchanged list would no longer count as a user change.

For skips, every test should print `whyNotMade()` from `UnwritableFolder` instead of the fixed text. The journey test drives QuorvelMac, which is already running. A folder made unwritable only through its mode does not stop that process. So that test must also skip unless the folder's protection holds for programs that were already running, which means the immutable attribute.